The tray icon can keep showing "MESSAGE" after the only unread item, a subscription request, has been opened and consumed. It can also be left wrong when some other step replaces it. The tray should show "MESSAGE" exactly while something is unread, and correct itself on the periodic keep-alive tick.

The test double for the messaging UI is `RecordedUi`. Its `ShowSubscription` only records the jid, so no test can play out a subscription window that takes the queued stanza out of the model. Tests of the tray icon also have no way to ask which icon is showing. The messaging side is about to call `SetCurrentContact` before showing a subscription and `UpdateTrayIcon` after it. It will also read the current icon back to decide whether a refresh has to force an update. That means the UI interface needs a query for the current icon, and the double needs to answer it from the last entry it recorded in `trayIcons`, or an empty string if it has recorded none.

I am adding an optional `onSubscription` callback instead of hard-wiring the consumption. Most tests still want plain recording. The tray test can then take the stanza inside the callback, so the later tray update sees zero unread.

The tests should pin down these points:
- After the request is opened, the icon returns to "NORMAL" and the current contact is set.
- The keep-alive tick changes "MESSAGE" to "NORMAL" when nothing is unread.
- The tick changes "NORMAL" to "MESSAGE" when something is unread.
- The tick leaves "WARN" alone.